The monthly summary window exposes its child widgets (period caption, closing-day entry, recalculate and month-step buttons) as public, writable pointer members. Any caller can reseat them. They should be private, with read-only access kept only for the controls that outside code actually uses.

Right now MonthlySummaryWindow declares periodCaption, closingDay, recalculateButton, previousMonthButton and nextMonthButton as public raw pointers. The constructor creates them, puts them in the layout and connects their signals. Because they are public and writable, outside code could point a member at a different widget. The layout and the clicked connections would then still refer to the old one. I want the same treatment the cash book window is getting: trailing-underscore private members plus const getters. That matches the existing shownMonth() accessor. Making the public pointers const would also stop reseating, but it would leave them as bare public fields.

nextMonthButton gets no getter, because I expect nothing outside uses it. I still need to check tests and other callers for that. Everything that uses these fields has to be updated. Inside the class, that means the constructor, formLoad and periodShown. Outside, callers must switch to call syntax. The inherited filters_, listGrid_, totalsGrid_, printButton_ and backButton_ are already referenced with underscores here, which probably means SummaryWindow is getting the same change. A test should check that each getter returns the widget that sits in the layout. It should also check that clicking previousMonthButton() steps the shown month back by one, and that recalculateButton() still triggers recalculate().